The snapshot tests and the replacement tests each carry their own private copy of the same two helpers: one that makes a data file the way Velmora does with a given points value in term 1, and one that reads term 1's points back through the test's own connection. The copies are identical, so any change to how the fixture file is made has to be repeated in both places or they quietly drift apart. I want a single shared definition that both suites use, with the tests themselves behaving exactly as they do now.

Right now the snapshot test file opens an anonymous namespace holding makeDataFile, which calls makeStoreFile and then storeTexts with the single pair quartergpa1 set to the given points, and termOnePoints, which opens a PlainConnection on a path and returns the quartergpa1 field as a string. The replacement test file has the same two functions, word for word apart from a comment, in its own anonymous namespace. Most snapshot tests start by calling makeDataFile with some figure, such as 3.50, 1, 0, 2.5, 3.75, 2 or 8, and the replacement tests call it with 4, 5, 1 and 6.

The cause is simply that the helpers grew up inside each test file. Nothing about them is specific to snapshots or replacement; they only build on makeStoreFile, storeTexts and PlainConnection, which already live in the shared test support header next to makeForeignDatabase. So the natural home is that header, defined inline just like storeTexts, since the header is included into more than one test source and a non-inline definition there would be trouble at link time.

I also want a better name for the maker once it sits among the shared helpers. makeDataFile reads as if it were the general way to make the data file, while the header already has makeStoreFile for the bare file. makeStoreFileWithPoints says what it adds on top of makeStoreFile, so readers of either suite can tell at a glance that the file starts with term 1 filled in. termOnePoints is already clear and keeps its name, which spares churn at its call sites. I considered leaving both copies and only renaming, or keeping the functions local and merely aligning them, but that keeps the drift problem, which is the point of the exercise.

Once the shared versions exist, the local copies must go from both anonymous namespaces, because otherwise an unqualified call to termOnePoints would see two equally good candidates and become ambiguous. The other local helpers stay where they are: modeOf and inodeOf in the snapshot tests, bytesOf in the replacement tests, since only one suite uses each. Every call to makeDataFile in both files becomes a call to makeStoreFileWithPoints with the same argument, including the one in nothingToKeepBeforeTheFileIsMade, where the comment about the step itself making the file should still sit beside the call.

The edge to watch is ordering inside the header: the new functions must come after storeTexts and after whatever defines PlainConnection and makeStoreFile, so that they compile as inline definitions at that point. storeTexts is defined just above the insertion point; I still need to look at where PlainConnection comes from, though it is probably declared earlier in the same header. The optional second argument storeTexts accepts is not used, so the helper keeps writing to the default data path exactly as before.

No new test is needed, since this is a pure move and rename. What pins it down is that both suites still build and every existing case passes unchanged: the snapshot round trip still sees the original figure through termOnePoints after a restore, and the replacement cases still compare the same bytes and schema before and after. If any case changed its outcome, the shared helper would not match the old ones and I would look there first.